Filling the song result list with a search's thousands of rows is slow. Today every row is inserted into the list view and then every non-empty cell is set with its own message, all while redraw is off. The list should take a whole batch of rows quickly and keep the rows already there and their selection. Clearing should still drop the rows and the selection. The cells must still be readable both through the window's operations and through the list view itself, for example by a screen reader.

At present SongList is a plain report list view. AppendRow sends LVM_INSERTITEMW with an empty text, SetCell sends LVM_SETITEMTEXTW, and Cell reads the text back with LVM_GETITEMTEXTW, growing its buffer until the text fits. MainWindow::AppendRows wraps the loop in WM_SETREDRAW, but that only saves painting. The list still does its own storage work for each row and each cell, and that work is the cost. The download list already avoids it: it keeps its own cells and lets the list view ask for them. I'm pulling that storage into a shared OwnerDataCells helper, giving the song list LVS_OWNERDATA, and using the same helper in both lists. That is better than keeping two copies of the same logic, or tuning the insert loop, which would still leave the per-row cost in place.

SongList gets cells_ and AppendRows, which resizes once, fills in the non-empty cells, and invalidates the list. MainWindow::AppendRows then just forwards to it. It also gets AnswerNotify, which HandleNotify calls before its own switch, so the list's requests for cell text and for the row that typed letters start at are answered there. Both of these need a place in the header. Some edge cases matter. Appending an empty batch must leave the list unchanged. Clear must reset the selection mark as well as the rows, because an owner-data list keeps its selection by index. AppendRow no longer fails, so its comment loses the -1. The test should append onto an existing selected row and check four things: cells read through both the operations and LVM_GETITEMTEXTW, the selection is kept, an empty append changes nothing, and clearing empties both the rows and the selection.